When a directory value has a NUL byte in it, the reply line for that field stops at the NUL, and every octet after it is silently lost. A title stored as "Od", NUL, "d" comes back as "title=Od". Every octet of the value should be sent, with a NUL shown as a blank, the same way carriage returns and line feeds already are, so no part of the value goes missing.

Right now append_value takes a C string and walks it with strcspn over "\r\n", sending each run and replacing each break with a blank. It stops at the first NUL, so whatever the directory holds after an embedded NUL never reaches the reply. The fix is for append_value to take an explicit length, loop over exactly that many octets, and turn '\r', '\n' and '\0' into ' '. I keep the blank substitution and don't drop the NUL, because a host reading text would otherwise end the line there. The strcspn approach has to go, since it can't see past a terminator.

The length comes from lresult_get_size for each value in append_user_info. As I understand it, that size counts a trailing terminator, and an empty value reports no terminator at all, so I pass size - 1 when size is positive and 0 otherwise. It's worth checking that helper to confirm this. The empty-email case has to keep producing "email=". The conversation test should pin the NUL case: the title value should come back as "title=Od d", and the line-feed and empty-value expectations should stay unchanged.